The viewer window's image toolbar can't do several things: rotating a page can't be saved on the server, there is no way to tell whether the project supports concept search or get its term file, and there is no way to open a document's original file. The toolbar needs these, so the session should offer them.

The session class today exposes login, the concept-search clear and temp-file cleanup, each as a virtual member that forwards to the underlying api_ and does nothing when there is no connection. The image toolbar needs four more requests: setting a page's rotation by key, asking whether concept search is supported, fetching the concept-search term file, and opening an original file from a key and its file info. I'm adding them as virtual members in the same style, grouped just before the project-leaving section, rather than letting the form reach past the session into api_. Keeping them virtual lets the fake session in the tests override them. Each forwarder guards against a missing api_ by returning false, an empty string, or nothing.

The project view code will show the concept-search button only when QuesterIsSupported is true. The fake records each rotation request as "key|rotation" and holds a flag for support. A test should check that the concept-search button follows that flag when a project loads, and that rotating sends the right key and rotation.